Several VOD and delivery source files each carry their own private copy of the same "read a config value, or fall back to a default when no config is loaded" helper. The copies can drift apart, and identical helper names in several files' anonymous namespaces get in the way when those files are compiled together. I want every config lookup in the HLS segment handling to go through the project's single shared lookup. Each key and default must behave exactly as today, including when no config is loaded. The segment file's own helpers should no longer clash by name with the playlist file's.

Today the HLS segment file defines a private `cfg<T>(path, def)` template in its anonymous namespace. It returns `kConfig->as<T>(path, def)` when `kConfig` is set and `def` otherwise. Every tunable read in `handleTs`, `onMetadata`, `checkPrecache` and `check` goes through it. That covers `vod/p2p_off` and the per-resource `vod/volatile/<resid>/p2p_off`, `vod/fast_first_screen`, `fs/error_retry_times`, `vod/p2p_window`, `vod/max_ts_precache`, `fs/ts_increase_fetch_time` and `vod/max_precache`. The same template is copied into the playlist file and the server files, and the delivery code has a `uint32_t`-only variant called `key`. None of it is specific to HLS.

The fix is to drop the private template and call the shared `configOr<T>` at every site. I am moving the sibling files over at the same time, so the duplication goes away everywhere rather than in one file only. I still need to confirm that `configOr` falls back to the default when `kConfig` is null, not only when the key is missing. The current code relies on that null check, for example in early startup or in tests without a config. If it does not match, I fix `configOr` itself rather than keep a local wrapper. I keep the explicit template arguments as they are now: `uint32_t` for most keys, `uint64_t` for the fetch idle time. That way the `as<T>` instantiation and the comparisons, such as `!= 0`, `== 0` and `>= window`, read exactly as before.

The per-resource key is built as a temporary `std::string` and passed as `.c_str()`. The temporary lives until the end of the full expression, so handing the pointer straight into `configOr` is as valid as it was with `cfg`. I keep the shape unchanged and do not cache the string.

There is a second, quieter clash. This file and the playlist file both define `hlsStat(resid)` in their anonymous namespaces. As long as each file is its own translation unit that is harmless. But if the build ever merges sources, which is probably part of why the duplicated `cfg` is a problem too, the two definitions collide. I rename the segment file's copy to `segmentHlsStat` and leave the playlist file's `hlsStat` alone. I am not merging them into a shared helper, because it is a one-liner over `kStat->hls[resid]` that returns null when `kStat` is unset. The three call sites that bump `resCacheMisses`, `seeks` and `tsRequests` keep their null guard.

Behaviour is meant to stay the same. The defaults stay the same: 0 for the p2p-off and fast-first-screen flags, 1 retry, a precache window of 2, a per-ts precache limit of 1, an idle time of 30000 ms and a max precache of 2. The early returns for `window == 0` and `max == 0` keep working because the value types do not change. I also have to check that the header declaring `configOr` is actually included here, not just reachable through some other include.

For tests, I want the null-config case to return each default listed above through `configOr`. A config that sets `vod/volatile/<resid>/p2p_off` to a non-zero value should make `handleTs` take the `kHlsNoP2p` fallback redirect for that resid only. A configured `fs/error_retry_times` should reach `sessionDownload` from both `handleTs` and `onMetadata`. Stat counters should still increment through `segmentHlsStat` when `kStat` exists and be skipped when it does not. Finally, a build that compiles the segment and playlist files together should succeed.